Searching a folder for a peak set today only looks at one spectrum per file. A multi-spectrum series is judged by its last spectrum alone, and line scans and maps are refused with no clear reason, so a match hidden in any other spectrum is missed. Users need a way, on the command line and in the main window ("Jedes Spektrum"), to have every spectrum of a file checked. The per-spectrum report should give each spectrum's row with its index and, for maps, its X/Y position. Results must not depend on the thread count, and refused files should say why.

Right now the search loads a file, and if the layout is well formed it judges the one spectrum that ends up in the table. For a text series with several columns that is the last spectrum. A WDF line scan of 235 spectra is rejected as wrong format. The bad-file message then lists only the file name, so the user can't tell that the file held spectra the search simply didn't visit. Formats that are not read, such as OPUS, get the same bare refusal. The GUI part of the change brings in an EachSpectrumJudge that the reader feeds spectrum by spectrum, plus a FileVerdict that selects a file when any of its spectra matches. The command-line search needs the same option, `--each`, and this test file has to pin its behaviour down.

I judge spectra as the reader streams them rather than loading the whole file into the spectrum table. A map can hold more spectra than the table keeps, which is why the viewer now notes "die ersten %1 von %2 Spektren". Loading everything would cap the count or need much more memory. Streaming lets the report grow by one row per spectrum and keeps memory bounded.

Refusals should carry their reason even without `--each`. For a scan the reason is the spectrum count together with a hint to search with "Jedes Spektrum". For an unsupported format it is "nicht unterstützt (OPUS)". A file with no known layout, like m_bad, keeps its plain entry. In the report, a refused file gets a row that starts with its name, an empty spectrum cell, "falsches Format: " plus the reason, then padding with tabs out to the 11 columns. In each mode the header gains "Spektrum" after "Datei" and "X" and "Y" after "Name". That is how a map corner can be located.

Edge cases to cover: the series' first spectrum (polystyrene, selected, 0 missing) and its second (not selected), which shows rows really are per spectrum. The line scan has to produce exactly 235 rows. The 6x6 map has to produce 36 rows, and its first row must carry the exact coordinates -4501.903563829787 and -2474.7475, not rounded values. The OPUS file has to sit at the end as the refused row. The total comes to 1 header + 4 series spectra + 235 + 36 + 1 refused row, plus an empty entry from the trailing newline. With `--each` but without `--report`, the first output line should be the series itself, since it is selected.

Threads are the main risk. `--jobs 2` could interleave rows from different files or reorder the spectra within one file. So the test runs with 1 and 2 jobs and requires the two reports to be identical byte for byte. The search has to buffer each file's rows and emit them in file order.

Elsewhere, the GUI checkbox, tab order and accessibility entry are already in place. The report needs to learn the each mode and AddSpectrum. The CLI option parser and its help text probably need a look too, so that `--each` combines with `--report` and `--jobs`. The test reads its data files through PEAKHOUND_SOURCE_DIR, so those WDF and OPUS files must exist under tests/data.